The device host's socket transport has several problems. Every frame is padded to a fixed minimum size and block bytes cross the socket as-is, so large control blocks that are mostly zeros cost far more than their content. A client can wait forever on a host that stops answering. An overlapped request that the driver finishes inside its dispatch is still reported as pending. A forked child's requests are attributed to its parent. The transport should carry blocks byte-exact but compactly, give up on a silent host, and behave correctly for half-closed clients, reused request ids and devices that disappear.

The host tests assume a stream socket today. A raw test client connects with SOCK_STREAM, reads the host's Open answer through readFrameStart into a kMinFrameSize buffer, and sends whole minimum-size frames whose payloadLength equals the raw input length. MalformedFramesCloseOnlyTheirConnection relies on shutdown(SHUT_WR) so the host sees the end of a short frame. RequestBlockedInTheDriverStopsNeitherItsHandleNorOthers expects controlOverlapped on td::kBlock to return kIoPending even though the driver completes that request before its dispatch returns. That expectation is the overlapped bug, written into a test.

I am moving the connection to SOCK_SEQPACKET, where each frame is one message of at most ipc::kMaxMessage bytes. Block bytes are encoded as records: a count of zeros, then a literal length and the literal bytes. Message boundaries let the host tell a frame's length without a fixed minimum, so the padding goes away. The zero-run encoding shrinks sparse blocks such as change records to roughly 16 bytes per nonzero region. I could have kept the stream socket and added compression on top, but the host would still need framing it parses itself, and half-closed or truncated input would stay harder to tell apart. With seqpacket, the size of each message already bounds its frame.

This changes what "malformed" means, so the malformed-frame cases change. A good Echo frame now carries payloadLength 16: one record with zero leading zeros and 8 literal bytes, sent as a 56-byte message. The old "lengths disagree" and "short payload" cases become three new ones: a payloadLength of 17, which claims more than the block's encoding; a payloadLength of 8, which is shorter than the message carries; and a record of 4 zeros plus 8 literals, which writes past an 8-byte block. Two other cases cover a short 20-byte message and a message of kMaxMessage + 1 bytes. The short-header case keeps the 20-byte length. There are now nine cases, so the expected close count and the number of "closing it" log lines both go from 7 to 9. No shutdown is needed, because each send is already complete.

The kBlock test should now expect a successful result, not kIoPending. A separate test pins the immediate path down: the Overlapped is done, its event is signalled and the output is filled in. Only td::kPend, which the driver keeps, returns pending, and cancelling it yields kOperationAborted.

Other edge cases each get their own test. BlocksCrossTheHostByteExact echoes all-zero, no-zero, random, change-record, 1288-byte and one-byte blocks into a buffer prefilled with 0xEE, so a decoder that skips writing zero runs would be caught. A raw client reuses requestId 7 two thousand times, alternating kEcho and kSleep, to check that an id is free as soon as its Reply arrives. A client that shuts down its write side after sending must still get its Reply. Disabling the interface must abort a pending wait with kOperationAborted, fail later calls with kDeviceNotConnected, and make new opens fail with kFileNotFound.

The client side needs an answer timeout. I am adding a Channel::open overload that takes Options with answerTimeoutMs and uses it for the open itself. A test stops the host with SIGSTOP, expects kStatusIoTimeout well before 30 seconds, then resumes the host with SIGCONT and expects the channel to work again. For fork, the channel notices a new fork generation, so a child spawned with test::spawnFunction should see its own pid as requestorPid, and the parent afterwards still sees its own. The raw tests share helpers: rawConnect, sendControl, which goes through OutgoingFrame and sendMessages, and readReply, which skips Accepted and Working frames.